The camera board and the progress line each carry their own copy of the same byte-count formatter ("512 B", "1.5 KiB" and so on). Two copies can drift apart, so the board and the progress output could one day show stored sizes differently. There should be one shared formatter that both use, with unchanged output.

Right now this file has its own helper, `Size`, which turns a byte count into readable text. Under 1024 it returns the count followed by " B". From 1024 up it divides by 1024, steps through KiB, MiB, GiB and TiB, and stops at TiB because the loop ends at `unit < 3`. It formats the number with `Format("%.1f ", value)`. The progress line source has a copy of this body that matches it line for line. `CameraBoard::Line` uses the local copy to print `f.stored`. I could move the helper into a new utility header. But `ProgressLine` already exposes static text helpers, `Status` and `Summary`, so I will make `Size` a public static member there, with a short comment giving example outputs. Then I delete both private copies.

This file keeps `Format`, because the rate column still needs it. It also has to see the `ProgressLine` declaration. It probably includes that header already, but I need to check. Behaviour should not change at all. A test should fix the output at the edges: 1023 bytes, exactly 1024, the change from one unit to the next, and values past TiB that stay in TiB. A board line's size column should also show the same text as the progress line for the same count.